The comments in the HTTP connection and request header still describe request states and socket poll events with bare numbers: "state 7", "state -1", "state 2", and "events: 1 readable, 4 writable". Someone reading these declarations has to look up what each number means. If the numbering ever changes, the comments silently go wrong. Please make the documentation for the async response handler, the socket polling helper, addRequestHeader and closeForRetry refer to states and poll events by their symbolic names. That way the comments read on their own and stay in step with the code.

The header comments around BRHTTPConnection__newRequestAsync, the waitSocket description, BRHTTPRequest__addRequestHeader and BRHTTPRequest__closeForRetry describe behaviour in terms of raw integers. The async handler takes a request "in state 7". A header line that does not fit the 4096-byte buffer leaves the request "failed (state -1)". closeForRetry works "only in state -1" and puts the request back "into state 2". waitSocket's events are given as "1 readable, 4 writable". None of these numbers means anything on its own. They tie the prose to a particular numbering that callers never spell out in code.

I will use the names the project probably already defines for these values. For the states these are BRHTTP_STATE_RESPONSE_BODY for 7, BRHTTP_STATE_ERROR for -1 and BRHTTP_STATE_REQUEST_HEADER for 2. For the poll events they are BRSOCKET_POLLIN and BRSOCKET_POLLOUT. I still need to confirm that each name exists and has exactly the value the old comment used. If a name maps to a different number, the comment would become wrong instead of clearer. I could keep the numbers in parentheses next to the names, but that brings back the drift the change is meant to remove, so I use the names alone. The "timeout -1 = no limit" note for waitSocket stays numeric, because it is a timeout value and not a state.

This is a comment-only change. No declaration or signature changes, so there is no behaviour to test. The rewrapped closeForRetry comment must still say the same things: it only acts in the error state, it closes the connection, and it re-sends the same request line and header on a new connection. The handler comment must keep its note that the socket event is removed and then restored when RESP-HANDLER-DONE fires, even when the work item is cancelled.

Other comments or documentation elsewhere in the project may use the same numeric states and should probably be checked for consistency. A build is enough to show that nothing outside the comments changed.